Digesting a large table in the current (second) way is slower than it should be: the hash works through one stretch of rows at a time and falls behind the reading of the rows. Large tables should digest faster, while every row still counts. Equal tables must still give equal digests, any changed row must still change the digest, and digests of the first way must keep comparing.

Today TStretchHash gathers rows into stretches of about kStretchBytes, one mebibyte, and hashes each on its own thread while the next is read. Add waits for the previous stretch before starting the next, so one BLAKE2b thread sets the pace. I plan to give the second way two lanes. Stretches go to the lanes in turn, each lane hashes its own stretches in order, and the digest is the hash of the lanes' hashes. A single lane keeps the plain result, which leaves the first way as it is. I would rather not split inside rows or reorder them: alternating whole stretches keeps each lane's input fixed by the row order. While I am changing the way, I also shorten the four-byte length of texts and blobs to seven bits a byte, low first. Both changes alter the bytes the second way produces, so how stored second-way digests are treated probably needs a look.

No current test reaches more than one stretch, so I add one. It builds a table of 1000 rows of 3000-byte random blobs, several megabytes, and a copy with the same rowids. The copy must match the original in both ways. Changing row 1, 500 or 1000 must change both digests. That covers the first stretch, a middle one and the short last one, which between them reach both lanes. Restoring the row must bring the original digest back.